The constructors of AutomationForwarder and ParameterRegistry are written in a different style from the rest of the codebase. Multi-member initializer lists are packed onto one line, and empty bodies are written as bare braces. Please reformat them to match the house style so they read consistently. Behaviour must not change.

AutomationForwarder's constructor crams sink_, view_ and index_ into a single initializer line. Its empty body then spans two lines of braces. ParameterRegistry's explicit constructor ends in a tight `{}`. Both work correctly, so this is purely cosmetic. The convention I'm matching is one initializer per line, aligned under the first after the colon, and an empty body written as `{ }` with a space. The members are already initialized in declaration order, so splitting the list onto separate lines doesn't change the order or the semantics.

I'm not touching logic here: no signatures, no `explicit`, no deleted copy operations, no kCapacity. Other constructors elsewhere in the project probably have the same inconsistencies and deserve a look, but I'll keep this change small. No test is needed beyond confirming the file still compiles with no warnings, since the generated code is identical.